Today, adding a frame whose frame number, brand or type is longer than its database column gives only the generic review notice, and the dialog closes and clears. Users can't tell which field was at fault and must retype everything. Instead, the notice should name the offending field, for example "The text of "Frame Number" is too long.", and the dialog should stay open with every input kept and that field marked.

In addFrame, stock::write runs the insert and returns a failure text, and the frame path shows that failure through notice. Nothing there tells a too-long column apart from any other refusal, so a 101-character frame number ends up as the generic stock::kReviewEntries text, and the dialog then closes and empties. Branches and dental items are getting the same treatment, so I'll follow their pattern. I pass stock::write a map from database columns (framenumber, brand, type) to their field labels, and read the column it reports back. When that column is set, I store it in _tooLongColumn, turn off saving, show the failure, and return false before the normal close-and-clear path. That keeps the inputs, the same way a price beyond the amount rule does. I could instead parse the message in this state, but stock::write already classifies database errors, so the mapping belongs there.

_tooLongColumn has to be cleared at the start of every attempt and in resetAdd, or a stale mark survives a later success or a reset. The column names probably need checking against the real schema's case. Tests should cover frame number, brand and type each too long. For each one they should check the exact notice, that the dialog doesn't close, that the typed texts are kept, and that tooLongColumn is non-empty only in these cases.